The Ioglobal test that covers string capacities is uneven. Only filecreator and datasuffix are checked by assigning an over-long text and reading back what is kept. Wstr, Whenstring, Applspec, Pdatafilename and Nth are only checked through their declared capacity field, so the test never shows that they truncate an assignment at that length. I want every one of these strings checked the same way: assign a text one character longer than its capacity and expect exactly the first capacity characters back.

Today the test does two different things. It assigns "abcdef" to filecreator and expects "abcd". It assigns a seventeen-character text to datasuffix and checks only that the length comes back as 14, not what the content is. For Wstr, Whenstring, Applspec, Pdatafilename and Nth[1], it only compares `.capacity` with 255, 255, 255, 14 and 5. A capacity field can be right while assignment still keeps too much or too little, or keeps the wrong characters. The test should check the behaviour, not the declaration.

I'll add a shared helper, `Expectcapacity`, to the kdtest support header next to `Runconsole`. It builds a text of capacity+1 letters cycling through 'a'–'z', so 255 and beyond still work. It passes the text to a store callback and expects back exactly the first capacity characters. Each string then becomes one row of a table: a name, a lambda that assigns and returns `.str()`, and the capacity. I run the rows in a loop with SCOPED_TRACE so a failure names the string. I considered repeating the explicit checks seven times, but that means seven hand-written literals that are easy to get wrong. The header needs gtest included, and the test file needs functional, string and vector.

The old checks on the raw `.capacity` values go away, but each capacity is still pinned: a string that kept one more or one fewer character would fail. Nth is only checked at index 1. That is probably enough, because the elements are likely to share one type, though I haven't confirmed it. `Resetioglobal` still runs first, so this test starts from clean values.